The code that sends a text value and reports success, and the code that copies one wrapper's handle into another, is copied by hand across the file link, item document, item title and edit bindings. The copies can drift apart in GC guarding or in the zero-source rule. Each of these behaviours should be defined once, with the same results for all callers.

Today ZtlFileLink and ZtlItemDocument each have their own static set_text. It converts the value with ztl_text_arg, builds a payload one byte longer than the text, guards the string with RB_GC_GUARD, and answers ztl_request_truth. The item title setter inlines the same steps. The edit module has its own text_payload helper and guards the string around the request. The assign methods of links and documents each check for a source handle of 0, return Qfalse, and otherwise send a four-byte payload holding the handle. I will put two shared helpers in the request header next to ztl_request_set_time. One sends text and answers truth; the other does the assign, still returning false without a request when the source is 0.

The callers then become one-liners. The link and document files no longer need to include payload.h. The edit module loses text_payload, though it probably still needs word_payload. For the edit line setter, the line index goes in the header-handle slot, so the new text helper must accept any handle word. The string guard has to stay after the request, not before it. Tests should check that setters still return the host's truth value. They should also check that assigning from a zero-handle wrapper answers false and sends no request.